The runner currently reads the first byte of the receiver's Main buffer by finding the object file in /proc/<pid>/maps and opening it by path. That depends on how the platform layer happens to store objects. The goal is for the layer itself to offer a way to read bytes of a named mapping as an observer.

An observer must leave no trace. Today, locating the session directory creates the fallback directory when it is missing and resets a directory's mode to 0700. For something that asks again and again, and whose failures are simply answers, both of these side effects are wrong.

OpenSessionDir chooses the directory in one of three ways. It takes $XDG_RUNTIME_DIR when set. Otherwise it takes /run/user/<uid> when that is a usable directory of the user's and the file does not already live in the fallback. Otherwise it takes the fallback, which it first creates with mkdir at mode 0700, accepting EEXIST. Every path that does not fail first ends in CheckedDir. CheckedDir refuses anything that is not a private real directory owned by the uid, and it chmods to 0700 a directory that is missing some of its owner's bits. Only then does it open the directory. Creating and repairing are right for CreateOrOpen, which is about to make objects there. For a read-only observer they are not.

I could write a separate lookup for the observer, but then the rule for where a name lives would exist twice. The observer has to find the file exactly where a holder would. The LivesIn check on the fallback and the $XDG_RUNTIME_DIR preference in particular must stay in step. So I thread one flag through instead. OpenSessionDir gets a make argument, which gates the mkdir of the fallback and is passed on to CheckedDir as repair, which gates the chmod. All the checks stay the same in both modes. Only the two changes to the file system depend on the flag. CreateOrOpen passes true, so its behaviour is unchanged.

Now the edge cases. Suppose the fallback is missing and make is false. The fstatat in CheckedDir then fails, and DirFailed reports it. That is the right answer: no directory means no object. Now suppose the directory lacks some owner bits and repair is false. It goes on to openat unrepaired. If the needed bits are missing, the open probably fails and comes back as an ordinary failure. The real risk is the error output. These paths write a line on standard error through Explain and Refuse, and a poller would flood the terminal. Alongside this, the error reporting needs a per-thread way to keep silent while still setting the last error. The observer's reader holds that for its whole call.

The header comment on OpenSessionDir has to describe make. The comment above CheckedDir has to say that a repair happens only when asked. Every caller needs a look so that it passes the flag explicitly. The runner's MappedMain and MainFirstByte can then go, along with mainPath and the fstream include, and the runner can ask the layer instead.

Tests should pin down four things. First, with make false a missing fallback directory is not created and the call fails. Second, a directory made under a restrictive umask keeps its mode when observed, and is still repaired to 0700 by CreateOrOpen. Third, with make true everything behaves as before, including a fallback that already exists. Fourth, an observer's failure sets the last error but writes nothing to standard error.